The CLI test file is heavier than it needs to be. One test starts the CLI twice for each of nine commands just to check `--help` text and unknown-option handling. Other cases repeat refusals, such as the original-layout CHR size rule, that are probably checked more directly elsewhere. I want a leaner CLI suite that still proves an unknown option is refused with exit 2 and a clear message.

Today `CliHelp` runs the top-level `--help` and expects it to mention "info FILE". It checks that an unknown command like "frobnicate" exits non-zero. Then, for each of nine verbs (info, convert, make-sample, save, dump, render, patch, apply-patch, apply-json), it runs `<verb> --help`, expects exit 0 and output beginning "Usage: tikaroo-cli <verb> [options]", and expects `<verb> --frobnicate` to be refused with exit 2 and "Unknown option 'frobnicate'". That is many process launches to exercise what is probably one shared option parser. `CliInfo` also has a row for `test::MakeOriginalFile(2, 2)` that expects "opening: refused: CHR data of an original image must be 32 KB", a rule that more likely belongs to the open path's own tests than to the info command's output. In the dump tests, a missing-file case expecting "CNROM file corrupt" overlaps the same ground.

I'll drop `CliHelp` and the CHR-size row from `CliInfo`. The unknown-option check moves into the existing render refusal list as one case, `render <sample> --frobnicate -o <out>`, expecting exit 2 and "Unknown option 'frobnicate'". Putting it there also checks that no output file is left behind. I'll drop the dump missing-file case too. The cost is losing coverage of the per-verb usage lines and of the unknown-command exit. Before removing them, I still need to confirm that option parsing really is shared across verbs and that the 32 KB CHR refusal is asserted somewhere else. If either turns out to be per-command, that one check needs to stay.